The main window has no handle on an export once it starts. Nothing can ask whether an export is under way, and nothing can reach the running one. Tests and other window logic need that to check or wait on an export. The handle must not dangle once the export finishes and is destroyed.

The main window header already exposes some state, such as titleScanPending(), which is driven by m_pendingTitleScans. It keeps no reference to an export, though. Whatever starts a tarnvik::ThreadExport probably lets it run on its own, and the window cannot report on it afterwards. I want a member that tracks the current export, plus a const accessor that returns it, or null when none is running.

I hold it in a QPointer rather than a raw pointer. The export is probably deleted when it finishes, perhaps with deleteLater, and QPointer clears itself when the QObject is destroyed, so the accessor never hands out a dangling pointer. Tracking a plain bool flag would lose access to the object itself. The header now needs ThreadExport.h and <QPointer>. The code that starts an export still needs a look so it assigns m_export. A test should pin that runningExport() is non-null while an export is under way and null once it has completed and been destroyed.